Two problems with snackbar notices. When a service returns a runaway error message, the notice lays out the whole text and freezes the window. There is also no way to show a notice after a success closes its window, because the notice dies with the window. Notices should stay short and readable, and it should be possible to show one where a closing window used to be.

Right now Snackbar::present takes the text as it is and builds a child notice of parent. That has two consequences. A very long message, such as an error body passed through from a service, gets fully laid out, and the UI stalls. And because every notice hangs off a widget, there is nothing to show one against once the asking window closes. I'll cap the text inside present itself, so every entry point gets the cap. Past 300 characters I keep the first 299 and add an ellipsis (U+2026), which makes the result exactly 300. Capping at each caller would miss some callers.

For the second problem I'm adding showMessageOver. It calls present with a null parent and a global rectangle, so the notice is a top-level window that outlives the asker. Messages::noticeAfterClose will use it, taking the asker's frameGeometry while the asker is still visible. If the asker isn't visible, the area stays an empty QRect, and I still need to check how present positions a notice then. Tests should pin down that long text is truncated to the cap and ends in the ellipsis, and that a parentless notice survives after its asker is closed.